A measured value that is not a number is currently judged within the norm. Such a row goes into the result table and the protocol as a pass. Separately, rows can be appended straight from whatever the set-resistance and reading fields hold, with no check on them. Verification results have to be trustworthy. A NaN deviation must always count as out of norm, while an exact tie with the norm stays within it.

In addPovRowValues the verdict is computed as std::fabs(deviation) > norm, and the comment next to it says outright that a tie and NaN are within norm. The tie is intended. The NaN case is not: any comparison with NaN is false, so a NaN reading, or a NaN set value, slips through as a pass and is logged that way by logPovResult. Infinity is already out of norm because fabs gives +inf, which is greater than any finite norm. I will invert the test to !(std::fabs(deviation) <= norm). A tie still passes, and NaN now fails. An explicit isnan check would also work, but it is one more branch where a single comparison says the same thing.

addPovRow reads R_Z and R_I back from the panel without any validation. The manual paths (setManualPoint and inputP) are moving to pass checked values straight to addPovRowValues. So I will drop the wrapper and its header declaration, and reword the remaining header comment. Any other caller of addPovRow still needs a look. In verifyPoints I will note that a NaN reading is meant to be failed by the meter layer, and I should confirm measureFres really does that. Tests should cover three cases: a NaN measurement gives an out-of-norm row, an exact tie stays in norm, and an ordinary over-limit deviation is still flagged.